Downloading a board currently waits until every pin page has been listed before any picture is fetched, so large boards sit idle at the network for the whole listing. Pictures should start downloading as soon as the first page's pins are known, while later pages are still being read. The end result has to be exactly what collecting first gives: the same file names, including "(k)" suffixes for duplicate descriptions, names file, mark and archive, and the same "不下载以前下载过的图片" behaviour when the board grows. A stop during paging must leave only whole pictures, and each of them recorded in the archive.

The run starts downloading pictures while the pin pages are still being collected, so the tests have to stop assuming the old order. The stop test, AStopDuringPagingEndsTheAlbumAndTheRunAtOnce, expects s.saved + s.failed to be zero, no picture request for any pin, and an empty save folder. Once downloads overlap paging, a stop that lands while page 2 is held can find some of the first page's pictures already written. That no longer counts as a failure. What the test should insist on is that nothing is half-written and nothing is left out of the archive.

In that test I loosen the picture assertion per pin. In download mode each of the first 20 pins may be asked for at most once. Pins from index 20 on, and every pin in list-only mode, must not be asked for at all. The page size of 20 is probably what the holding relies on, but I keep the check to these bounds. Instead of requiring an empty folder, I build the expected file list from app->downloads.fileNames. Each name that exists under the album folder must hold exactly site.pictureBytes for its pin, and the archive must be there exactly when something was saved. The count of expected files has to equal s.saved, plus one when s.saved > 0. That rules out a mark, a names file or a list file after a stop. Each iteration now gets its own savePath ("save" plus the board id), because the download pass may leave files behind that would confuse the list-only pass.

The main new test compares the two orders directly. A 55-pin board is used, with descriptions cycling through seven values so that names collide and get "(k)" suffixes. OPT_NAMES_FILE is on and there are 4 threads. The first run uses the board minus its five newest pins. The second run grows the board and sets OPT_SKIP_DOWNLOADED, so only the 5 new pins should be saved. This is done twice, into separate folders.

For "collecting first" I hold every picture request and release them only once the progress text reports "已获取到N张图片信息" and nothing has been saved yet. For "downloading while collecting" I hold the page-2 request until 20 pictures are saved and exactly one request is held. The meaning of the "hxzmqq2s" token in that page path is unclear to me; I copy the form the site uses. On the grown board all new pins sit on the first page, so there is nothing to hold in that case, and interleaved simply starts true.

Comparing the folders needs one normalisation. The workers append to the download archive in the order they finish, so I compare the archive's lines sorted, not as raw bytes. A small folderContents helper reads every file below the root into a map from relative path to bytes. I then compare the key sets and the full maps, and also the fileNames lists, so the naming order is checked too.

Edge cases I want pinned down: duplicate descriptions getting the same suffixes regardless of when each picture finishes, skip-downloaded seeing the archive entries of the first run, no failures in either order, and the final file count of 55 + 3 (pictures, names file, mark, archive). Elsewhere the URL session now decodes gzip as it arrives, and the memory tests change with that, but this file only needs the ordering and stop semantics.